The give-back of lent folder modes trusts every record file it finds in the records folder as its own. Any file there, whether another user's or one that came with a download, can make the game set modes on folders anywhere: the paths are absolute and the saved mode may add rights. It also deletes the file afterwards. The give-back should act only on records the game itself wrote, and only on folders beneath the records folder. It should only ever take back the user's own rights. A file it does not accept should be reported and kept, not deleted.

Today `Leihgaben_zurueckgeben` goes through every record whose writer is gone. For each lend not given back, it opens the entry under one of the noted paths without following a link. It checks that the entry is still the same device and node, sets the mode it had before, and then removes the record. Lends are noted with on-disk paths from the root. So nothing ties a record to the game, its paths to the folder, or the restored mode to what a lend could have changed. That last gap matters because a record supplies the whole mode.

I want to tighten this on both sides. At lend time, `Leihgaben_Ordner_setzen` should only lend a folder that lies in the records folder, and the record should note its path beneath it. The path must be plain names, with no empty name, no "." or "..", and no NUL byte. I will resolve it a name at a time and never through a link. At give-back, I accept a record only when all of these hold: it is a plain file of the user's that nobody else can write, it has a single link, and it holds only the game's lines. Each noted mode must also be at most the folder's current mode. Earlier versions wrote absolute paths, so I still accept those where they fall under the folder as it is named now. The mode I set only clears the user's own bits that a lend could have added, and I skip the call when it changes nothing. I check every lend before changing any mode. A rejected record gets reported with its reason and renamed to ".fremd" or a free variant. If it cannot be renamed, I remember its device and node in `fremde` so this run skips it. A lock that can be taken means the writer is gone, even if that pid number now belongs to another process.

Tests should cover these cases:
- A record writable by others, hard-linked, or holding a foreign path is moved aside and untouched.
- A link inside a path is refused.
- A mode that would add rights is rejected.
- A mode is never widened.
- An old absolute record under the folder is still given back.